The speech rate test checks clamping only against the engine's own constants, so if those constants drift from the README's documented values (140 words a minute by default, kept between 80 and 300), the test still passes. The test should pin the documented numbers, including the exact edges.

Right now rateLimits_data compares the result of setRate against SpeechEngine::MinimumRate and MaximumRate, and asks for SpeechEngine::DefaultRate as an input. That is circular. If someone changes MinimumRate, the "too slow" row changes with it and still passes, even though README promises 80. Only the default row has a literal, 140, and it never checks that a fresh engine starts at that rate. It only checks that setting DefaultRate keeps 140. I want the test to spell out the README's literals: 80, 140 and 300. That way a change to the constants shows up as a test failure and not as silent agreement.

I'll add a comment tying the rows to the README. I'll assert engine.rate() equals 140 before setRate is called, so every row also checks the starting rate. Then I'll cover the boundaries exactly. A rate of 79 clamps to 80, 80 and 300 pass unchanged, 301 clamps to 300, and a middle value like 200 passes through untouched. I'll keep the far-out 5 and 1000 rows as well. Whether the engine's constants actually match the README still needs a look.